The Z80 memory map is empty until memz80_init runs. Before then, every page of the fetch and store tables holds a null handler, so any Z80 access that happens before initialisation, or in a test that skips it, calls through a null pointer. The map should be complete from the program's start and always point at the right handlers. memz80_init should still put the default map back, so a reset clears any pages changed since.

Right now memz80_page_table is a plain zero-initialised global. memz80_init fills it by walking memz80_region_table up to the terminating {0, 0} entry and copying each region's fetch and store handlers into pages first up to, but not including, end. Until that loop runs, every slot is nullptr. Adding a null check on every access would slow the hot path and only turn a crash into some other failure. The table is fixed data, so the loop can run at compile time instead. I'll make the region table constexpr and move the loop into a constexpr function that builds a memz80_page_table_t value, keeping the same terminator logic. A constexpr default map holds the result, and memz80_page_table is constinit-initialised from it. constinit makes the compiler reject the code if the initialisation ever stops being constant, instead of quietly falling back to a dynamic initialiser that runs in an unknown order. memz80_init then reduces to copying the default back, which still undoes any later page changes.

All of this depends on the handler functions being usable in a constant expression, which means their addresses must be constant. I'm applying the same approach to the 68000 page table and to machine_modules so the whole memory map starts out complete. A test should check two things. First, every page of memz80_page_table has non-null fetch and store pointers before memz80_init is called. Second, after a page is overwritten, calling memz80_init restores the default handler on that page.